Connecting, handshaking and closing an FTP data connection now block silently until the server answers or the deadline passes. The caller gets no chance to react while these waits run, for example to show progress or keep a UI alive. Any wait that does not finish at once should give the caller that chance before it blocks.

Today encryptData runs the client handshake by calling startClientEncryption and then looping on waitForEncrypted until the deadline. closeEncrypted duplicates the descriptor, disconnects, waits for the disconnect, shuts down writing and reads the server's answer to its end. connectSocket does a bare waitForConnected. None of these lets the caller know it is about to block. The control channel already offers a waitHook. I want the hook to reach these waits, so encryptData and closeEncrypted each take a WaitHook parameter, and the header gains the include for wait.h. In DataChannel, openPassive and establish pass control.waitHook() through. Before each blocking wait, glanceBefore polls the right descriptor for the expected event and calls the hook only if nothing is ready yet.

For the handshake, our hello has to be flushed first. Otherwise the glance watches for a reply to a message we have not sent. In closeEncrypted the first glance only happens while the socket is still connected. After SHUT_WR it glances for POLLIN on the held descriptor. The held descriptor can be negative, and whether glanceBefore handles that still needs a look. Tests should pin two things: the hook stays quiet when the peer answers at once, and it fires exactly once when the peer stalls.